When the preview has focus, the status line should show a short key help listing what each key does there, such as degrees, rests, moving between notes and measures, pitch, sharp, duration, delete, newline and Space. The help must stay true to the real preview commands. Space does something different when the preview is the main pane, so the help has to say so.

The commands source already has the rows for the preview keys, such as set_degree, select_next, toggle_sharp, measure_newline and space_play. It also builds hints from those rows, like score_play_tooltip and paused_score_status. No focused-preview help is built from them yet. A bare string kept in some UI file would drift when a shortcut changes. So I describe the help as a fixed table of items: the keys as the help shows them, the text, and the ids of the preview commands each item stands for. The joined string for the status line is built once and kept in static storage, so handing out a const char* is fine. Space gets its own text when preview_main is set: "下一音/新音（演奏中暂停）" in place of "播小节". The mouse gestures carry empty ids and empty keys, and they join as bare text.

The test should pin both full strings, joined with " · ". It should also walk every space-separated id. Each one must resolve through command(), have KeyContext::preview, and have a non-empty Qt shortcut. That way a renamed or dropped command breaks the test instead of the help. I still need to check where the status line picks the preview's text, so that it calls this function.